The editor canvas and the picture canvas each carry their own copy of the same scroll-bar plumbing. Each one keeps a horizontal and a vertical axis, sets up the bars to step one pixel with no page step, syncs ranges and values under a re-entrancy guard, and repaints on scroll. Because the two copies can drift apart, fixes have to be made twice. I want a single shared pixel-scrolling behaviour that both canvases use. Scrolling should look and feel exactly as it does now.

Today EditorCanvas derives from QAbstractScrollArea. In its constructor it turns off the frame, forces both bars always on, and sets each bar to single step 1, page step 0 and tracking. It connects valueChanged to onScrolled, which ignores values while syncing_ is set and otherwise lets the ScrollAxis track the value, repainting when track returns true. syncScrollBars pushes each axis's maximum, position and enabled state into its bar. setUpScrollBars and updateScrollBars call setUp or resize on horizontal_ and vertical_ using the background width and height against the viewport. scrollContentsBy is a no-op because painting reads the offsets itself. PictureCanvas has the same members, the same syncing_ flag and the same overrides. This duplication is the need.

I'll move all of that into a PixelScrollArea base in widgets. A subclass only reports its contentSize(); here that is the background's width and height. The base handles setUpAxes, resizeAxes, scrollOffset, resize events and the bar wiring. A free helper or a composed member would still leave each canvas forwarding resize and scroll events, so inheritance fits better. Because the base's scrollOffset returns a QPoint, the editor's own accessor becomes scroll() and returns a Point. Callers of scrollOffset, horizontalAxis and verticalAxis need a look, and so do tests that reached into the axes.

Tests should pin down that the bars stay disabled while the content fits the viewport. They should also check that a one-step move shifts the offset by one pixel, that a page step moves nothing, and that a resize keeps the offset clamped.